The grid scroll view's data-source and delegate callbacks use `gridScrollView…` names. These are to be renamed, and anyone implementing the callbacks must now use the new names. The number of sections becomes `numberOfSectionsInZELGridScrollView`. The cell-count, cell-for-path and selection callbacks take the `gridView…` prefix. The test double that implements the protocols must keep compiling and keep overriding the right hooks.

The callback names on `ZELGridScrollViewDataSource` and `ZELGridScrollViewDelegate` are changing. Section count becomes `numberOfSectionsInZELGridScrollView`. Cell count, cell for index path and did-select become `gridViewNumberOfCellsInSection`, `gridViewCellAtIndexPath` and `gridViewDidSelectCellAtIndexPath`. The call sites in `computeSections`, `layoutSubviews` and `selectCellAtIndexPath` follow the new names. The `Cells` test class still declares the old names with `override`.

Because they are marked `override`, the stale names fail to compile. That is good: it catches the two pure virtuals too. The risky ones are the section count and did-select, which have default bodies. Without `override`, a stale name there would compile and be silently ignored. The grid would see one section and never report a selection. So I rename every method, keep the same bodies, and rewrap the long signatures. Other implementers across the project probably need the same rename and still need a check. The existing tests should still pin the behaviour. They use two sections with 7 and 30 cells, count the asked and reused dequeues, and record the selected path. If those counts and the recorded selection still match, the new names are wired through.